When the program is ending while a question box such as "Overwrite?" is up, for example because a signal closes the main window, the box currently returns its first button. For Yes/No boxes that is Yes, which silently approves destructive actions. Such a box should come back as Cancel instead.

The test fixture has a Headless() helper whose Then callback runs while the box is open, and Application->Terminate() ends the program under it. When the modal loop ends that way, the box probably falls back to its default or first button, and the first button is Yes for MB_YESNO and MB_YESNOCANCEL and Abort for MB_ABORTRETRYIGNORE. A caller that checks for IDYES would then overwrite a file nobody agreed to. I still need to look at how MessageBox leaves its loop on termination, so that this one path reports IDCANCEL whatever button set the box has.

I report IDCANCEL even for types that have no Cancel button, such as MB_YESNO and MB_ABORTRETRYIGNORE. A caller that doesn't expect IDCANCEL will most likely take it as "not yes", which is the cautious outcome. Picking the box's last button instead would be No or Ignore, and Ignore is not clearly harmless. The test loops over all three types, terminates under each one and expects IDCANCEL, streaming the type number so a failure names the case.